The screenshot of an answered challenge no longer builds against the RFC 2289 vector reader, which now gives each vector's hash as a kind rather than as a name such as "md5". The answered-dialog shot should again find the MD5, count 99, "This is a test." vector and present its challenge as a remote system would.

Today VectorWords picks the vector whose hash string equals kVectorHash, "md5", with seed "test", count 99 and the test pass phrase. VectorChallenge glues "otp-" onto that same hash name. Rfc2289Vector now carries a HashKind kind instead of a hash string, and the e2e helper RadioFor already switches on HashKind. So the comparison has to be against HashKind::MD5. I cannot build the challenge keyword from the kind by string concatenation any more. Rather than add a kind-to-name mapping just for this shot, I keep the keyword as its own constant, "otp-md5", next to the kind.

The seed also becomes "TeSt". The engine folds the seed the way ComputeOtp does, so the vector data probably keeps the mixed case the RFC prints. With "test" the match would then find nothing. I need to check the vector file to confirm the exact spelling. The mixed-case seed in the challenge also shows the folding at work. A run of this shot should pin down that VectorWords finds a vector and returns non-empty words. It should also check that the dialog, filled from "otp-md5 99 TeSt", answers with those words.